The xls library's public methods use PascalCase, for example Name(), RangeCount(), Cell(i), Ranges(...), SetValue, AddSheet, Save and BiffWriter::Validate. The rest of our Qt-based code uses camelCase, so every caller mixes two styles. Some names also mislead: RangeCount counts cells, including plain ones. I want the workbook, worksheet, cell, range, style and writer methods to follow the project's camelCase convention, with clearer names where the old ones misled. The BIFF and XLSX writers and the tests should move to the new names. The saved files must not change.

The BIFF writer is a thin consumer of the workbook model. It checks each sheet in checkSheet, estimates the stream size in beginSave, and then emits globals and sheets. Every model access but isSingleCell() and the plain fields goes through PascalCase accessors: sheet.Name(), RangeCount(), Cell(i), the cell's Left/Top/Right/Bottom, CellKind(), Number(), PlainText() and Range(), range Value(), and the sheet's UsedBottom/UsedRight/ColumnWidths/RowHeights/PrintTitleRows/FrozenRows/FrozenColumns/PageSetup. The writer's own public surface follows the same style: Validate, Save, BuildStream, WriteRecord and ColorIndex. Nothing here is wrong in behaviour. The need is purely the naming convention across the model and its users.

Most of the renames are mechanical lowercasing, but a few get new words. RangeCount becomes cellCount, because the loop visits every entry in the sheet's list, and plain cells have no range behind them; c.Range() returns null for those. Cell(i) becomes cellAt(i), which reads as indexed access and leaves "cell" free as a plain noun. The worksheet's Ranges(left, top, right, bottom) becomes range(...), since it yields one range. XlsCellStyle::Default() cannot simply become default() because that is a keyword, so it becomes defaultStyle().

One rename has a real trap. BiffWriter::WriteRecord(number, data) forwards to a free writeRecord(m_stream, number, data). Once the member is called writeRecord, the member name hides the free function inside the class scope. The unqualified call would then fail to compile. I qualify the forwarding call as biff::writeRecord so it plainly reaches the stream helper. The other call sites use the member intentionally and stay unqualified. ColorIndex turning into colorIndex needs the same check wherever a free function of that name might exist. The lambda in cellFormatData captures this, so it keeps calling the member.

I leave data members alone: Format, WriteSlot, Borders, LineStyle, the font's Style.Bold, Index, Width, and the row span's First and Last. They are fields, not methods, and changing them would widen the change without serving the goal. The messages thrown from checkSheet keep their exact Russian text and arguments. Only the accessors producing the row and column numbers change.

Other code has to move in step, or it stops compiling. The XLSX writer carries its own copies of sheetMessage and checkSheet with the same accessor calls, plus nameFault(sheet.name(), ...). The tests that compare written files against an external reader walk cells through cellCount and cellAt. The oracle cases build workbooks with addSheet, setName, setUserName and range(...).setValue. The model headers and sources are where the declarations actually change. Any remaining callers in the application, such as the table export, still need a search for the old names so none survive.

Since behaviour must not shift, the tests should pin down output rather than names. Each existing oracle case should save through the renamed API and still satisfy the external reader: cell values, blanks, merged areas, styles, widths and heights. The validation paths should still throw the same XlsError codes for bad ranges, non-finite numbers and oversized sheets. Ideally the bytes of a saved workbook match what the old names produced, which would show that the writeRecord qualification still routes every record into m_stream.